When a DDC/CI brightness write fails, the controller dims the display in software by gamma. That dimming stays even after a later write succeeds. Late results from earlier writes can also dim or undim the wrong way. Brightness should follow only the newest write, and gamma dimming should go once the monitor accepts a level.

Right now setDDCBrightness queues the writeVCP call on m_ddcQueue and awaits the result. If the write fails, it calls setGammaBrightness with the same value. Nothing ever undoes that. A monitor that is briefly unreachable keeps its software dimming after it recovers, stacked on its own hardware brightness. Nothing ties an outcome to its request either, so a slow failure can land after a newer success and dim the display again. The queue is serial, so this probably cannot happen today, but I don't want the logic to depend on that.

I'll give each display a sent counter and a settled counter, kept in two std::map members keyed by DisplayId. An outcome whose number is below the settled one is dropped. I'll also keep a std::set of displays that gamma has dimmed, so removeGammaDimming runs only when there is dimming to clear and not on every successful write. The header needs cstdint, map and set. removeGammaDimming probably needs checking or adding in GammaBrightnessService. Tests should cover three cases: a failure followed by a success removes the dimming, a stale result is ignored, and repeated successes do not call remove.